The monitor output objects get their memory from a custom recycling allocator. That does not work on a free-threaded Python build, which requires every object's memory to come from the interpreter's own allocator. The extension should run correctly on free-threaded interpreters.

Right now the monitor_output_slots table sets Py_tp_alloc and Py_tp_free to recycled_alloc and recycled_free from recycled_objects.hpp. The old comment explains the idea: one object is made per update, so blocks are reused to save allocation cost. A free-threaded interpreter expects every object to be allocated through its own object allocator. It keeps per-object state there, for things like reference counting and the garbage collector. A private pool of recycled blocks breaks that. A shared pool probably also needs its own locking once the GIL is gone. I could guard the recycling only on free-threaded builds, but keeping two allocation paths is not worth it. Dropping both slots falls back to the default allocation and free, which is correct on every build.

The include becomes unused here. Whether recycled_objects.hpp has other users still needs checking. dealloc_slot<MonitorOutputClass>() probably ends by calling tp_free, so I should confirm it now reaches the default free and not a recycled one. I'm also fixing other free-threaded hazards, such as reading a list's size through its accessor. A test should create and destroy many outputs from several threads on a free-threaded build, and check that str and repr still work.